The test harness's background-process helper signals its child's process group by raw number, with `kill(-pid, …)`. That is only sound while the leader is unreaped. Once someone else reaps it, the number can belong to another test's process, and our stop path could kill it. Tests also have no way to signal just the child, without its group, that cannot reach a recycled pid. I want the helper to name its child and group only through a handle tied to that exact process. I also want a call that signals the child alone and reports false once it is gone.

Today `BackgroundProcess` forks, puts the child in its own group with `setpgid`, and keeps only `pid_`. `stop` sends the signal with `kill(-pid_, signal)`, polls for up to ten seconds until `waitid` with `WNOWAIT` reports the leader exited, sends `kill(-pid_, SIGKILL)`, then reaps. The comment relies on the leader staying unreaped. That holds only if nothing else reaps it, and any test that wants to poke the child by hand has to fall back to a bare `kill(pid)`.

I will open a pidfd with `SYS_pidfd_open` right after `setpgid`. At that point nobody can have reaped the child yet, so the handle is certainly the child's. I store it in a new `pidfd_` member and close it in the destructor. Both group signals in `stop` go through the shared process-group helper the runner now uses, which takes the pidfd along with the pid. The new public `signal(int)` uses `pidfd_send_signal` on the handle alone. It returns false if there is no pidfd or the send fails, so a test learns the child is gone instead of hitting a stranger. I prefer this to checking `/proc` before each kill, because a check-then-kill leaves a window and the pidfd does not.

I also need to fix the `exited` predicate. It used to demand that `waitid` succeed with a matching `si_pid`. If `waitid` fails, for example because the child was already reaped, the loop would spin until the full deadline. Now any failure counts as exited. A `WNOHANG` call that finds nothing still returns 0 with `si_pid` zero, so a live child keeps the wait going. `pidfd_open` can fail on an old kernel, which leaves `pidfd_` at -1. Then `signal` returns false. What the group helper does with a -1 handle still needs a look, since the caller-side comment says such kernels fall back to the number while the leader is unreaped.

The header gets the declaration and the member. The tests that used bare `kill` on listed children move to the pidfd-based `signalListed`. A test should confirm that `signal` reaches a running child, returns false after `stop`, and that `stop` still ends the whole group.